The Help button opens its page through a single process-wide hook. Tests swap that hook and must restore it by hand, and if a check fails first, the fake leaks into later tests. Each dialog should carry its own way of opening URLs, so a test can replace it for one dialog only.

Right now SettingsDialog::openUrl() hands back a reference to a static std::function that defaults to QDesktopServices::openUrl, and showHelp calls it from a capture-less lambda. The test in helpOpensPageBesideExecutable saves the old value, puts in a fake, clicks Help and only then restores it. The hook is global, so any early return between the swap and the restore leaves every later dialog in the process with a recorder that points at a dead local list. A scoped guard would fix the restore but would keep the shared state. Moving the opener into a member, m_openUrl, which defaults to &QDesktopServices::openUrl and is set through setUrlOpener, removes that state entirely.

showHelp then has to capture this to reach the member. The source file can drop its QDesktopServices include and the static definition, and the header needs that include for the default member initialiser. The header comment still says that tests replace it, which stays accurate. Any other callers of the static openUrl() probably exist elsewhere and still need a look. The test should set the opener on the dialog it builds, with no restore step, and should check that one Help click records exactly helpUrl(), the help.html beside the executable.